The frame benchmarks report frames per second and page faults per frame, but they cannot say where a frame's time goes. The component benchmark runs the Halide pipeline through the frame loop, the FIFOs and the component's wake-ups, and the bare benchmark only calls the pipeline. So when the component is slower than the bare pipeline, nothing shows how much of that is overhead outside the pipeline's parallel work. I want each benchmark that runs a pipeline to also report the time per frame spent outside the pipeline's parallel loops, in microseconds. That would show how much the host machinery costs.

Today both BM_Component and TimeFrames record PageFaults() before their timed loop and then call ReportFrames with that count and the frame size. ReportFrames sets frames_per_second as a rate counter, sets page_faults_per_frame, and sets bytes processed. Neither benchmark keeps a wall clock. Neither looks at how long the pipelines spend inside their parallel loops. So no figure separates pipeline work from the time around it.

The project already has a running total, ParallelLoopNanoseconds(), that I can read with load(). Probably the parallel loop adds to it on each run. If I snapshot that total and a steady_clock time before the loop, I can compute the time outside the pipeline afterward: wall time minus the growth in the parallel total, divided by frames. Page faults already follow the same take-a-mark-first pattern. So I want one object that takes all three marks when it is constructed and reports them all at the end. The alternative is to pass three loose values into a wider ReportFrames. That would repeat the setup at both call sites, and it would be easy to take the marks at different moments. I'll make a small FrameReport class, built right before the loop, with a const Report(state, frameBytes) method that sets every counter. This replaces ReportFrames entirely.

Edge cases. The iteration count can be zero if a step fails and we break early, so I keep the max with 1.0 as the divisor. I also use that clamped value for page faults, as before. frames_per_second still uses the raw iteration count with kIsRate, so its value does not change. When the parallel total does not move, the benchmark did not run a pipeline in this process, or the counter isn't hooked up. In that case I leave us_outside_pipeline out rather than report the whole wall time as overhead, so the counter is only set when parallel is greater than zero. The wall time includes Google Benchmark's own loop bookkeeping. That is small, and for the bare ring it is honestly "between the calls", so I'll say so in the comment. Counting in int64_t nanoseconds avoids overflow over any realistic run. I need <chrono>.

Both call sites change the same way. Each builds `const FrameReport report;` where the faults count used to be taken: after the warm-up in TimeFrames and after the rig is started in BM_Component. Each then calls report.Report in place of ReportFrames. I still need to check that ParallelLoopNanoseconds is declared in something this file includes, and that it returns an atomic holding int64_t, so that load() and the subtraction have the types I expect.

For testing, I'd check that us_outside_pipeline shows up for both the bare and the component pipeline benchmarks. It should be non-negative, and smaller for the bare loop than for the component on the same format. It should not appear for any benchmark that never enters a parallel loop. frames_per_second and page_faults_per_frame should match what they reported before.